A transfer waiting to retry a device is supposed to wake early once that device is listed online. Today it listens on the node's busy general event stream. If it falls behind there, the notice can be dropped without a sign, and the retry sleeps out its full delay. Retry waits should wake reliably whenever the node lists the device online, and never sleep through a missed notice.

Today `wait_to_retry` subscribes to `node->events` and decodes every item, looking for a Peers event that lists `peer_id` online. It handles `async::Closed` but skips every other non-event item. So when the receiver lags on that stream, the Peers event it needed can be gone and the wait runs to its deadline. It also wakes for every unrelated event. I want a small, dedicated broadcast carrying only the ids listed online, `sessions.listed_online`. A waiter that lags on it returns early, because the device may have come online.

Two places publish Peers events: `publish_peers_now` and `update_peer`, which publishes its already-built list directly. Feeding the new broadcast by hand in each would let them drift apart. So I route both through one `publish_peers(node, peers)` that publishes the event and then the online ids. `publish_peers_now` becomes a wrapper around it. The session table moves under `node.sessions.table` so the new broadcast can sit beside it. The pending flag moves to `node.pending.peers_event`. Callers need the new paths.

Tests should pin down three cases. A waiter wakes when `update_peer` lists the device online. A lagged waiter returns true. A list without the device keeps waiting.